The online sign-in path and the catalog refresh still pass errors along by hand. Each fallible call is stored in a local result, checked, and its error returned, and every later use goes through that result with arrow access. Nearby code already uses the project's try-style macros for the same thing, so this file is inconsistent and noisier than it needs to be. I want these functions to propagate errors the same way the rest of the codebase now does, with unchanged behaviour: same errors surfaced, same order of effects, and no new failure paths.

Right now `sign_in_online` calls `api_login`, keeps the result in `answer`, and returns `fail(std::move(answer.error()))` when it fails. It then does the same for `store_and_verify_lease`, `save_device_session` and `insert_audit`, and afterwards reads every field through `answer->` and `lease->`. `refresh_catalog` follows the same pattern for `api_catalog_snapshot` and `upsert_menu_items`. `register_cashier_pin` already goes through `ZELKOR_TRY_VOID`, so the file mixes both styles. Nothing is broken. The need is readability and consistency with the sync, storage and backup code, which is moving to `ZELKOR_TRY` and `ZELKOR_TRY_VOID` at the same time.

My plan is to have `ZELKOR_TRY` unwrap the value-returning calls into plain locals and to wrap the void-returning ones in `ZELKOR_TRY_VOID`. With the login answer held by value, every `answer->x` becomes `answer.x`. The verified lease becomes a `const Lease`, and the `issued_at` parse reads `lease.issued_at`. In `refresh_catalog` the snapshot is a `const auto` holding the unwrapped value, and `snapshot.menu` goes to `upsert_menu_items`. The final `save_device_session` there stays a direct return, since its result already is the function's result.

I could keep the explicit checks and only tidy them, but that leaves two idioms in one function. The macro already handles plain returns of the error in the sibling files, where the hand-written checks turn into `ZELKOR_TRY` or `ZELKOR_TRY_VOID`. So this is the same mechanical step. I need to confirm one thing: the hand-written checks move the error into `fail`, and the macro has to do the same, returning an error the caller's `Result<StatusView>` or `Result<void>` can take. Since `register_cashier_pin` already uses `ZELKOR_TRY_VOID` inside `sign_in_online`, that conversion works for the app-level error type.

Some calls must stay as they are. The `set_meta` calls and the `refresh_catalog` call inside sign-in are cast to void on purpose, because a missing catalog or meta write must not fail the login. Those keep their `(void)`. The `pin_hash` check also stays manual, because it maps a PIN error to `AppError::validation` with text from `pin_error_text`. That is not plain propagation, so the macro does not fit. The order of effects is unchanged: login first, then lease storage and verification, clock anchoring, PIN registration, session save, meta writes, audit, catalog, and unlock.

I need to be careful with lifetimes and moves. `answer` is now a value, so `answer.lease` is copied into `session.lease_json` and read again by `permit_counter_member`, just as before. I must not start moving out of it. `session` is taken by value in `refresh_catalog`, so passing it from sign-in still copies. The optional `answer.business` keeps its `->name` and `->service` access, because that is a real optional and not a result.

For tests, the existing sign-in tests should pass untouched. I would still want coverage that pins down that a failed login returns the API error and writes no session. A lease that fails verification should leave no cashier PIN registered. A failing audit insert should surface as the sign-in error after the session is saved. A catalog fetch failure should still end in an unlocked user with a successful status view. For `refresh_catalog` alone, a failed snapshot should leave `last_sync_at` unsaved.